Runs of draws that share the same data (for example, the same constants) each store their own copy in the tile frame's arena until the next flush. That wastes arena space and copying. A kept copy should be reusable while it is still valid. To allow that, callers need a reliable way to tell whether a flush has happened since the copy was kept.

Today `TileFrame::Flush` clears the bins, the recorded draws and the arena, then resets `flushing_`. After that, any pointer handed out by `KeepUntilFlush` points into memory that the arena will reuse. Nothing lets a caller tell whether its earlier copy is still alive. So every draw copies its data again, even when it is byte-for-byte the same as the last draw's. To let callers reuse a copy, I need a generation number. I add a `flushes_` counter that `Flush` increments after the arena is cleared, expose it through `Flushes()`, and wrap it in a free function `TileFrameFlushes()` beside `FlushTileFrame()`.

A counter is better than a dirty flag, because many independent callers each cache their own copy. Each one stores the count at which its copy was made. The header then adds `KeepUntilFlushShared`, which reuses a copy only when the counts match and a `memcmp` shows the bytes are the same. It uses `std::uint64_t` so the count never wraps in practice.

A test should check three things. The count goes up by one per flush. A shared keep returns the same pointer across draws with identical values and no flush in between. It returns a fresh copy after a flush or when the value changes.